The flight recorder draws the whole panel into a brand-new picture every cycle whenever a film or report is being made. When a report is on, it also keeps a separate copy of the latest frame for the report's closing "end of the flight" picture. Recording is about to be offered from `panelsim run` too, with `--panel`, `--film`, `--soundtrack` and `--report`, and flights there can run for many cycles. Recording should reuse one panel-sized frame for the whole flight and stop allocating per cycle. Films and reports must come out exactly as before.

Today `after_cycle` checks whether the report wants a picture for this cycle. It returns early when there is no film, no picture and no report. The `picture` term adds nothing there, because it already implies `report_`. Otherwise it calls `compose_panel_frame`, which builds a fresh `Picture` of the panel size. That frame goes to the film and, when wanted, to the report. It is then moved into `last_frame_`, an optional that `finish` uses for the closing picture. So every recorded cycle pays for a new surface, and the optional exists only to carry that last frame.

I will size one `Picture` once in the constructor from `panel_frame_size`, using a small helper so it can be built in the member initializer list. The film writer will take its width and height from that picture. Each cycle I redraw into it with a drawing entry point that works on an existing picture, next to `compose_panel_frame`. The window code is being split the same way: `draw_window` clips to the window, paints the background and restores the cairo state even on exceptions. Once the frame is always present, `last_frame_` goes away. In `finish` I only need `last_cycle_`, because with a report every cycle that sets it also draws. The early return reduces to no film and no report.

There are two risks. First, the film writer and `add_picture` must copy or encode the frame at the time of the call and not keep a reference. Otherwise every stored picture would show the final state, and that still needs a look. Second, the redraw must cover the whole frame, including background outside the windows, or stale pixels will leak across cycles. Tests should check that film frames and report pictures match what `compose_panel_frame` gives for the same cycles. They should also check that the closing picture equals the last cycle, and that a report with no cycles has no end picture.